The fuzz harness and the in-process tests each set up their own way of catching the program's fatal exits and collecting its error messages: a throwing exit handler plus a string-collecting message handler. The copies drift apart, and they have to be installed and restored by hand. I want one shared way of doing this, and the fuzz harness should use it with the same 64 KiB cap on collected text.

Today the fuzz harness keeps a file-level `messages` string. `Setup` installs `ThrowOnExit`, which throws `FatalExit{status}`, and `Collect`, which appends text while the string is under 65536 bytes. `Messages`, `BeginRun`, `CheckFatal` and `Defect` all read that string directly. The hostile-input test has its own copy of the same idea: `Unwound`, `ThrowStatus` and a `captured` string, with the previous handlers saved and restored around the loop. The shared `mirvotest::ErrorCapture` in the test support code covers this. It installs the handlers, keeps the text behind `text()`, empties it with `Clear()`, and runs a body with `Run`. It can take a size limit, so the harness builds one with 65536 and keeps its old cap.

The fuzz harness never tears down, so I allocate the capture with `new` in `Setup` and leave it for the life of the process. That avoids problems with destruction order at exit. Something to check: `CheckFatal` still takes a `FatalExit`, so the capture's exit handler probably has to throw that same type, or the harness's catch sites have to change. Before `Setup` runs, `Messages` is called with no capture, so it returns a static empty string. `Defect` can run early, so it goes through `Messages()` and not the pointer directly. `BeginRun` assumes `Setup` has already run. The tests should check that a fatal path still reports status -1 with the exact ERROR text captured, and that the capture clears between runs.